The CTCSS RX AF filter item in the common settings sheet can be edited today. But saving and writing the image replace its bits with the model type's default image, so any edit is silently lost. It should be shown read-only on every model type, so users are not misled.

Right now the row for CL_Comm_Ctcss_RxAfFilt is a plain Choice on byte 378, mask 0x04. It behaves like its neighbours, and space toggles the stored bit. The save and image-write path then takes those bits from the model type's default image, so the edit never lasts. The UI promises a setting it cannot keep. The row already has ReadOnlyWhile with a Condition, so I want a condition that always holds. I'll add an Always predicate and a kAlways constant next to kAnalogueOnVask. On top of that I'll add a FixedByModel() helper on ItemRow that names the intent, so other rows with the same fate can reuse it. That is better than a bare ReadOnlyWhile on this one row.

Always needs a definition alongside the other condition functions. That definition is probably simple, but it still needs to be written. In EditsStoreAtTheirBits, the RxAfFilt case should now expect that pressing space changes no bytes at all. That case pins down that the item is shown but not editable.